When an .xlsx package is read and saved again, parts the model does not understand are lost. These include the VBA project of an .xlsm, custom XML parts, printer settings, and document properties such as author and title. A round trip should keep them. A save into a format that cannot hold them should tell the user what was dropped.

The workbook model today holds only the macros read from an .xls: a VBA project storage and a controls stream, both cleared together. The save-loss report knows only one macro case, an .xlsx save of a book with a VBA project. Nothing from an .xlsx package outside cells, drawings and settings survives the read, so it cannot be written back or reported.

I want the book to carry the untouched parts of the package. That means a vector of kept-part records, defined in a new model header, with a mutable and a const accessor beside the existing VBA members. I am not widening the .xls VBA storage, because these parts are raw package bytes with content types and child parts, such as a VBA signature or customXml properties. The .xlsx reader fills the vector, and the .xlsx writer writes each part back under its own folder with its relationships. The macro project goes back only into a macro-enabled file.

The loss report needs to follow. An .xls save names every kept kind, except document properties that hold only what every writer stamps. An .xlsx save warns that kept macros need .xlsm. Tests should pin the round trip of each kind, the .xlsm-only rule for macros, and the warning texts.